Every procedure a double-click runs for an operation code should receive the same values taken from the form's fields. The FASTA and Arlequin conversions (codes 40 and 50) still take only the state and the port. They need the shared signature so they can sit in the code-to-procedure table alongside the others.

Right now ConvertiFASTAinTabella and ConvertiARLinTabella take only StatoVorlane and Porta and forward to converti with kFasta or kArlequin. ProceduraOperazione is becoming a function of state, port and a const Caselle reference. The comparison operations need the "da" and "a" interval fields from Caselle rather than reading Text_PosizioneMutazioneDa/A through the port. So every entry in the table has to accept that third parameter, and so do the conversions. I could wrap each conversion in a lambda that drops the argument. That would leave the table uneven, though, and Normalizza is already taking the parameter directly. So I give both conversions an unnamed const Caselle& and leave their behaviour as it is.

The header needs the stato/parametri.h include and the new declarations. proceduraPerCodice's entries for 40 and 50 probably need a look to confirm they bind without adapters. A test should check that codes 40 and 50 still convert exactly as before whatever Caselle holds, including the interrupted outcome.